Both public entry points of the results file reader, the nodal-vector reader and the full `Read`, contain their own copy of the same sequence. Each reads the whole file, runs the parser, and turns a damaged-file exception into a problem report. The two copies can drift apart, so a damaged file could be described differently depending on which entry point was called. I want the read-and-parse step written once, with the same message, path and line reported either way and no change in behaviour for callers. While in this file, bring its formatting in line with the project formatter.

Today `ReadNodalVectors` and `Read` each do the same work. They call `kestrum::ReadWholeFile(path)` and return its problem if the read fails. Then they declare an empty `std::vector<Subset>`, assign `Parser(*text).Parse()` into it inside a try, and catch `Damaged`. The catch builds a `kestrum::Problem` with "the results file is damaged: " plus `why_`, the path, and `line_` cast to int. The text is the same in both places today, but nothing keeps it that way. A change to the wording or the line number in one copy would quietly leave the other behind.

The need is just this duplication. I'll add a small function at the end of the anonymous namespace, after `AddElementTensors`, that takes the path and returns `kestrum::Result<std::vector<Subset>>`. The read failure passes through unchanged, and the caught `Damaged` becomes the same problem as before. A `Result` matches how the rest of the file already reports failure. It is cleaner than a `Status` plus an out-parameter vector, and the callers no longer need to default-construct a vector only to overwrite it.

I'm not changing `Parser` itself to return a `Result`. It throws `Damaged` from deep inside its block and subset readers, and the exception is what lets it unwind from there cheaply. Turning that into error returns through every level would be much more work for no gain. Catching at one boundary function keeps the exception an internal detail that never leaves the file. `Parse` returns `std::move(subsets_)` from a temporary parser, so returning its result straight into the `Result` costs nothing extra.

In `Read`, the early `std::ifstream` check stays first. A missing file still gets "the results file cannot be opened" with line 0, not whatever `ReadWholeFile` would say. After calling the helper, I bind `std::vector<Subset>& subsets = *parsed`, so the rest of `Read` still sees a vector named `subsets` and needs no further edits. That includes the empty check with "the results file holds no results" and the later printed-output read. In `ReadNodalVectors`, the loop now iterates `*subsets`. Its handling of an empty result stays as it is; I only change where the vector comes from.

The formatting part has no effect on behaviour. `<iterator>` moves after `<fstream>` to keep the includes sorted. The `kKinds` table is realigned to two entries per row, so "ERROR" and "FORC" now share a line. The one-line if/else chain in the parse loop gets its bodies on separate lines. The long `out.insert` call in `Expand` is wrapped. None of the table contents or branch conditions change.

Tests should pin down that a damaged file gives the same message, path and line number through both entry points. The case to use is a file that ends before its end record, which reports "the file ends before its end record" after the damaged prefix. An unreadable path should still give the open-failure problem from `Read`. A well-formed file should produce the same subsets and steps as before. The fuzz target already checks that a refused file gives a non-empty message and leaves no subsets in the set, and that should keep holding. Since `Read` returns before touching the target on either parse failure, it should.